Screen readers get nothing useful from the string grid today. Its cells and column headers are not exposed to assistive technology, so blind users cannot read or navigate grid contents. The grid should present itself as a table, with per-cell text and column headers that subclasses can customise.

The grid is a QAbstractScrollArea that paints every cell itself, so Qt's accessibility layer sees one scroll area and no cells. A screen reader needs a table interface: a row and column count, each cell's text, and the column headers. I plan to write an accessible interface class, TStringGridAccessible. It needs the grid's internals, so I am making it a friend of TStringGrid next to TInplaceEdit rather than widening the public API. The interface has to be registered with a factory in the source file, and I still need to confirm where that goes.

The text itself comes from two virtual hooks. A subclass that paints something other than Cells in DrawCell can then say what should be read. The default for a cell is Cells(ACol, ARow). For a column header it is the first row's text when FixedRows() > 0, and empty otherwise, because a grid with no fixed row has no headers. Tests should check the cell text, the headers with and without fixed rows, and that an override is used.